When a client launches kavdaemon and it fails to serve, the user learns nothing about why. The daemon runs with its standard handles on /dev/null, so its reason goes nowhere. Typical reasons are bad settings, a broken script, an unusable IPC folder, a database folder it cannot create, or another daemon already holding the database. Lock failures are also reported only as a generic "cannot lock". The daemon should leave its specific reason where the launching client can read it and show it. It should also record in the holder file when its port is published, so clients can judge why a database is unreachable.

Today every failure in main goes through Fail, which prints "kavdaemon: …" to standard error and returns 1. When ClaimDatabase finds the database held, it prints the holder's process id and IPC folder the same way. That output is useful when the daemon is run by hand. When a client launches it, standard error is /dev/null and the reason is lost. ClaimDatabase also throws away detail. A create_directories error, a missing IPC folder and a failed Acquire all come back as kFailed, and main turns that into "cannot lock the database in …", which does not say which of the three happened.

The client needs a channel it can read after the daemon exits. The natural place is the database folder, UserData, beside the lock. I'll use the start failure file from foundation/ipc/start_failure.h. WriteStartFailure records the writer's process id with the reason, so a client reads only the daemon it launched. I'll add a Tell helper that always prints to standard error and, when a UserData path is known, also writes the file with getpid(). Fail gains an optional userData argument and goes through Tell. The kHeld report in ClaimDatabase uses Tell as well. That case still exits 0, but the client still needs to know which process holds the database.

Parse errors and script errors happen before UserData is known, because the AssetTable is built only afterwards. So I'll reorder main. The lock is still declared first, so it outlives the table and the server. Next come the database path, the installation, the table and userData. Parsing the command line and loading the script follow, so their failures reach the file too. Building an AssetTable before the settings are checked should be harmless, since opening happens later in Open. I still need to check the constructor to confirm it does nothing heavy. One failure remains that cannot reach the file: "no installation folder above the working folder". Without it there is no UserData, and it stays on standard error only.

ClaimDatabase takes a failure string and fills it with a concrete reason. That covers the folder path with the error's message, and the IPC folder lookup order KODRIN_IPC_DIR, XDG_RUNTIME_DIR/kodrin, /tmp/kodrin-<uid>. For lock failures, Acquire now takes the same string and writes its own reason into it. When the lock is taken, RemoveStartFailure clears any older file, so the file always describes the last start that failed. Failures after the lock is taken still write the file: a table that will not open or seed, and a server that cannot listen or publish.

The client also needs to tell a holder that is still starting from one whose port is out. I'll set options.published to a callback that calls databaseLock.SetPublishedPort, so the holder file records the port once it is published. The header comment should say the holder file also records that the port is no longer published before it is withdrawn. That is presumably reached through the same callback or through DatabaseLock itself. I need to confirm where DaemonServer invokes published, and with what value on withdrawal.

Tests should pin down several cases. A daemon started with a bad script, or with settings that do not parse, leaves kavdaemon.failed in UserData carrying its own pid and the reason. A second daemon started while the database is held exits 0, and its file names the holder's pid and IPC folder. A later successful start removes the file. On the client side, the unreachable-database tests should check how holder, discovery block and start failure file combine into advice. Reading a file written by another pid must yield nothing.